The synthetic board-camera rig always draws the presenter the same size, as if he stood right at the board. Real lecturers also walk close to the camera, where they look larger and hide much more of the board, and this is exactly the case the frame processing needs to be exercised against. The rig should let the user choose how large the presenter appears, from the present standing size up to about three times larger, from the command line as `--presenter-scale`. The default must stay as it is, so existing scenes render unchanged.

Today `Scene::presenterBox` returns a box with a fixed width of 360 and a height taken from the board rows and `planeMargin`. `drawPresenter` then paints the figure inside that box. Some offsets already follow `box.width`, such as the stride and the torso corners. The stroke widths do not. The legs are drawn 55 thick at ±25 from the centre, and the arms are 40 thick. The figure cannot grow, and the configuration has no knob for it.

I am adding `presenterScale` to `SceneConfig`, with a default of 1.0, and scaling both the width and the height of the box by it. The walk path already uses `width` to start off screen and end off screen, so a larger presenter still enters and leaves cleanly. The vertical placement stays as it is: the box's bottom edge is still computed as before, so a taller box reaches higher up the board.

If I scale only the box, the torso and head grow but the limbs stay thin, and the legs stay pinned 25 pixels from the centre. I could pass the scale into `drawPresenter` separately. It is simpler to derive thickness from the box the function already receives, using a small lambda `thick(t) = max(1, t * box.width / 360)`. At the default width of 360 this returns exactly 55, 40 and 25, so scale-1 output is pixel-identical. The lambda also keeps proportions for whatever width arrives. The `max(1, …)` guards against a zero thickness if a box is ever narrow. I leave the arm swing amplitude and the fixed shoulder offsets as they are. They are small next to the body.

The command-line tool needs a `--presenter-scale` option that accepts only values from 1 to 3. It must reject anything that does not parse fully. It also needs matching usage text. A test should pin down two things. First, at scale 1.5 the box is exactly 3/2 of the default box in both dimensions. Second, the rendered presenter at the same frame covers clearly more of the board, say over twice as many changed pixels against the empty board. Area grows by 2.25, so a factor of 2 is a fair threshold.